When an existing title is edited and saved, the payer register should pick up a new payer or drawer once, and leave anyone already registered alone. A match is the same kind of inscription with the same inscription read as a 15-digit number, so "123" and "00000000123" both match a stored "000000000000123". A drawer counts only when its frame is open. Separately, a title stored with an empty update stamp must still pass the concurrent-change check and save, receiving a fresh stamp. Both rules need tests so they cannot drift.

The save goes through alterarTitulo, which returns a ResultadoAlteracao. Beyond the title row it touches the payer register TBSACADO and compares the title's Ult_atualizacao against the stamp the screen loaded. Both of those side paths are easy to get subtly wrong, and the existing EdicaoDados tests do not say what should happen in them. I want to pin the intended rules before anyone touches that code again. I still need to read how the lookup and the stamp comparison are written today, so the tests describe behaviour rather than my assumptions.

For the register, the rule has three parts. A payer or drawer is inserted only when TBSACADO has no row with the same kind and the same inscription read as a 15-digit number. An existing row is never updated. A drawer is considered only when comSacador is true.

I seed one row, '000000000000123', kind 'F', named 'JA CADASTRADO', and run four cases against it. "ja cadastrado" types "123" as F and expects no new row, with the old name kept even though the edit says "PAGADOR". "outro tipo" types "123" as O and expects a new row stored as typed, "123|O|PAGADOR", which shows the padding is only for matching. "sacador novo" types the payer as "00000000123", which must still match, and opens the drawer with "11222333000181". That should add "11222333000181|J|SACADOR LTDA". The kind and name probably come from alteracaoDoTitulo1, so I should confirm them there. "sacador fechado" leaves the drawer closed with an inscription typed and expects nothing new.

I keep these as one table-driven test with SCOPED_TRACE rather than four near-identical tests. Each round deletes TBTITULO and TBSACADO, reseeds the register and inserts the title with completo false, so the cases cannot leak into each other. I could count rows instead, but comparing whole rows is stronger. I read the register back as "inscription|kind|name" strings ordered by Cod_inscricao_sacado then Tipo_inscricao_sacado. That pins the stored inscription, the kind and that names are untouched, all in one comparison. The ordering is plain text ordering, so '000…123' sorts before '11222…' and '123'. The expected lists are written in that order. The ASSERT on Gravado streams mensagem and causa, so a rejected save explains itself instead of failing on a confusing row list.

For the stamp, the risk is that a title whose Ult_atualizacao is empty is treated as changed by another workstation, or that the comparison mishandles an empty value. That would make such a title impossible to edit. The test inserts the title with an empty ua and asserts that alteracaoDoTitulo1 carries an empty ultAtualizacao, so the precondition is explicit. It then changes the value to 250,00 and expects Gravado. Valor_Titulo should read back as 250.0, and Ult_atualizacao should become '15/03/2024 10:00:00'. That is the moment the fixture's clock probably supplies, as in the other save tests. This shows the empty stamp both passes the check and is replaced.

Neither test should need changes elsewhere in this file. The screen-level tests around printing, the drawer frame and the instruction picker are separate concerns, so I leave them out of this data-level fixture.